When MP3 comparison is turned on, the candidate pass of the duplicate search still compares every MP3 with every earlier MP3. That is the same quadratic work as the plain loop, so collections with many MP3s stay slow even though most pairs have unrelated tags. I want MP3 pairs to be compared only when their tags could actually match. The groups, status and progress must stay exactly the same as the plain loop's. The differential test should also cover MP3 files, since today it only shows that pictures and content comparisons agree with the plain loop.

Right now `CompareAllPairsCandidates` keeps earlier records in `bySize`, plus two flat lists: `pictures` and `mp3s`. For each record `a` it collects the same-size records that pass `ByContent`. If `a` is a picture or an MP3 with the matching option on, it then merges in the whole `pictures` or `mp3s` list. That is correct, because a picture or tag decision can match records of different sizes. But for MP3s it means every earlier MP3 becomes a candidate, so tag comparison saves nothing.

Two tags can only be judged duplicates when they share the folded text of at least one field. So I can index earlier MP3s by that folded field text in a `byTagField` map and look up only the keys of `a`'s tag. I get the keys from `TagKeys` on the `TMP3Data` tag, which is why the MP3 header has to be included. This is only correct if the keys match the folding and the empty-field handling of the real tag comparison. A case difference like "SONG" against "Song", or trailing padding or spaces, must land on the same key if the comparison treats them as equal. Empty fields must not all share one key. I still need to check the key function against the comparison on exactly these points. Pictures keep their flat list, since there is no cheap key for them. I pull the two kind tests into `isPicture` and `isMP3` lambdas so that `enter` and the lookup use the same conditions.

One record can appear under several keys, so the indices gathered from different keys can repeat and arrive out of order. I collect them into a reused `others` vector and sort it. `inplace_merge` needs both halves sorted: the same-size half is sorted because `bySize` entries are pushed in increasing index order. The existing `unique` then removes repeats, both within `others` and against same-size candidates. That keeps the decisions in the same order as the plain loop. Because a record is either a picture or an MP3, `others` only ever holds one of the two lists.

The differential test should write MP3 files whose tags draw from a few titles and artists. Some fields should be empty, some should differ only in case or by a trailing space, and the byte lengths before the tag should vary so that different-size pairs occur. The test should assert that the candidate and plain searches give equal results across the seeds. It should also count groups made of MP3s and require more than five, so the tag path is really exercised rather than passing trivially.